Several memory benchmarks each carry their own copy of the code that reads the process's resident figures from /proc/self/status and starts the peak resident count over. The copies have drifted. One returns kilobytes, others bytes. One turns a missing key into -1, while another multiplies the -1 by 1024. This benchmark is one of them. It should take its resident, peak, anonymous, file and shared-memory figures, and its peak reset, from the one shared test-support place, so every benchmark measures memory the same way and a fix lands once.

This benchmark defines two file-local helpers. StatusBytes opens /proc/self/status, finds the line that starts with the given key, parses the kilobyte count with atoll and returns it times 1024. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts over. Many places call them. PrintAccount prints RSS and peak. ResidentNow builds an SResident from VmRSS, RssAnon, RssFile and RssShmem, each divided back to kilobytes. Report fills a Figure's peak, settled and private megabytes. InChild resets the peak in the forked child before running the body. BlankDocument resets it again before the invert filter step.

The trouble is not in this file alone. The same two helpers exist, with small differences, in the other benchmarks. One version returns kilobytes, not bytes. One returns -1 for a missing key instead of -1024. One reports whether the reset succeeded. Here a missing key gives kb of -1, so StatusBytes returns -1024, and ResidentNow turns that into -1 kilobyte. This is harmless but inconsistent with the siblings. A shared header under tests/support, ProcessMemory.h, gives ProcessStatusBytes and ResetPeakResident. The other benchmarks are moving onto it, so this one should too.

I considered keeping the local functions as thin wrappers over the shared ones, to avoid touching every call site. That leaves a second name for the same thing in each file, which is how the drift started. So I drop StatusBytes and ResetPeak entirely. I call test::ProcessStatusBytes and test::ResetPeakResident directly, and include the header by the same relative path the sibling benchmarks use. I write test:: rather than tf::test:: on the assumption that this code already sits inside namespace tf. That needs a check when it compiles. MB stays local here, since Report and PrintAccount still use it. Nothing else in the file needs it removed.

Units are the main thing to get right. Every caller here expects bytes. MB divides by 1024*1024, and ResidentNow divides by 1024 to get the kilobytes that PrintGrowth works in. So the shared function has to return bytes, as the old local one did. The sibling benchmark that used to work in kilobytes now divides by 1024*1024, which suggests bytes is the shared contract, but I should confirm it in the header. The error value probably changes from -1024 to -1, or to whatever the shared helper returns for a missing key. That only shows up when a kernel lacks a field such as RssShmem, and the printed number is meaningless in that case either way.

The reset has to stay where it was in the fork path. It belongs in the child after the fork and before the body runs, so the child's VmHWM measures only that step and not what the parent held. The second reset in BlankDocument, before the invert filter, stays too, so the filter's peak is not hidden by the selection step's. I also want to check whether the shared reset reports failure. If it does, ignoring the return here matches the old behaviour.

For verification, the benchmark should build and run with the figures it reported before: the same magnitudes for peak, settled and private megabytes, and for the per-step growth in kilobytes. A small support test could pin down that ProcessStatusBytes("VmRSS:") is positive, and that it is in bytes, for example by comparing it to a known allocation's growth. It could also check that after a reset the peak is close to the current resident size rather than some earlier high-water mark.